The Y2038 test that has the C library read hand-built zone files breaks on systems with glibc 2.31. Its fixture with no POSIX rule string has only a single transition, into a daylight-saving type, and that glibc aborts when it reads such a file. The test should run cleanly on that glibc while still covering the no-rule case past 2037.

In ZoneFileReadAsTheCLibraryReadsIt, noRule is defined with two types, {3600, 0} as standard and {7200, 1} as DST. Its one transition, at 2066601600, goes to type 1, and its footer string is empty. The file therefore never switches to a non-DST type, and glibc 2.31 aborts when it loads a file like that. I want the fixture to stay a no-rule file whose DST transition lies in 2035, so I keep that transition, the types and the empty string as they are.

The fix is to put a transition to type 0 (standard time) at 946684800 ahead of the existing one. That timestamp is already used by version1, so it is an ordinary value to reuse. With this, the file includes a change to standard time, and its meaning before 2035 stays standard at +3600. I also leave a comment so that nobody later removes this transition as redundant. The assertions that use noRule may expect the transition count or the first transition time, so they probably need a check as well.